The search and extraction dialogs now have "Match case" and "Regular expression" check boxes, but their state is lost between sessions. Every time the application starts, both dialogs come back to the defaults, and users who always search case-insensitively or with patterns must re-tick them. Each dialog's two choices should be remembered separately in the settings file and restored on the next start.

The settings reader fills the "search" element with the history lists and then the context line counts, before_line and after_line, and the writer mirrors that. Nothing reads or writes the find options. The header gains four fields: m_searchMatchCase, m_extractMatchCase, m_searchRegex and m_extractRegex. Reset gives them their defaults, which are match case on and regex off. The dialogs already check those fields at start and update them on OK. So this file only has to persist them. I'm keeping them as separate leaves inside "search", named search_match_case, extract_match_case, search_regex and extract_regex, next to the context counts. I'm not packing them into one bitmask, because the file stays readable and each one can be absent on its own.

Older settings files have none of these elements, so each read falls back to the same default that Reset uses: 1 for match case and 0 for regex. I normalise any nonzero value to 1, as interval_check already does, so a hand-edited file can't put odd values into the dialogs. I write all four unconditionally rather than only when they differ from the default, like before_line and after_line. The test should cover a partial file, where the values that are present are taken and the absent ones get defaults, and then a Save and reload with every value flipped to confirm each one comes back independently.